When the settings say to ask about full screen, the game asks through a system dialog before any window exists. It is an odd, OS-native box that looks out of place. Once the game is running there is also no way to switch between window and full screen. Players should be able to toggle at any moment with F11 or Alt+Enter, and that keystroke must never also act as a game input. The startup question should be asked inside the game window. A mouse click there should be able to answer it.

Today the Platform interface has a static askYesNo that runs before any window exists, and the launcher uses it only when screenMode is 2. After that, the screen mode is fixed for the whole run. Nothing on the interface lets the game switch modes. Nothing reports a mouse click either, so an in-window question could only be answered with keys. I want the question moved into the window. The launcher will pick the window or full screen first, then ask in the window and apply the answer. If the player closes the window instead of answering, the game exits cleanly. With that, askYesNo has no caller left, so I drop it.

On the interface I add setFullScreen and fullScreen, plus takeClick. takeClick returns the last left click since the previous call, in 640 x 480 screen coordinates. All three get harmless defaults: a no-op, false, and nullopt. That way the headless and null platforms need no changes, and only the SDL backend implements them. F11 and Alt+Enter are handled inside the event loop on non-repeat key presses. Alt+Enter is the tricky case. The game reads Return through keyDown, so I document that Enter does not count as down while Alt is held. The SDL keyDown still needs checking to make sure it honours that, for keypad Enter too. I add F11 and KeypadEnter to the key codes so game-side code can name them.

Presentation has to scale correctly in both modes, which is probably best handled by one placement routine. Clicks need mapping back through that same placement, and a click on the black border should probably be dropped. Tests should pin down several things. Enter must read as not down while Alt is held, and that should hold for both Return and keypad Enter. takeClick should clear itself once read. Its coordinates should come out right at a scale above 1, and a scripted headless run should never see a click or a mode change.